When duplicates are listed, the search hands every pair to the caller one at a time on a single thread. On big trees the pairs can run into the millions, and the caller's work on each one, such as fetching paths and formatting a row, then runs on one core while the others sit idle. I want the search to be able to hand out its pairs on several threads at once. Each batch should say where its pairs stand in the overall order, so the caller can still write them in the same order as today. The existing one-pair-at-a-time interface must keep working unchanged.

Today streamPairs walks the candidates in order on the calling thread. For each one it gathers the later members of its own group (at 100) and of every alike group through addLaterMembers, sorts them, and calls the sink once per pair. Along the way it adds to stats.pairs and stats.comparisons and bumps progress once per candidate. The join before it already runs on SearchThreads, but the output is strictly serial, so a caller that formats rows is stuck on one core.

The hard part is order. Parallel output is only useful if the caller can put the pairs back in sequence without buffering all of them. So each batch needs to carry the position of its first pair among all pairs, and that position has to be known before the batch is built. I plan two passes. The first counts the later partners of every candidate without producing any pairs. It runs in kCountChunk-sized chunks claimed from an atomic counter on all threads, and each chunk is cut into parts of about kPartPairs pairs. Joining the chunks then gives each part its absolute starting number, and a sentinel part at n closes the list. In the second pass the threads claim parts in order from an atomic and hand each part out in pieces once a piece holds piecePairs pairs or more, with a final piece marked last. Splitting by candidate count alone would give very uneven work, because pair counts per candidate vary enormously. Collecting everything first would make memory grow with the output. Counting costs a second lookup per candidate, but only upper_bound calls.

To share that code, addLaterMembers becomes laterPartners. With no output it only counts; with output it appends FoundPairs in order. For up to kMergeAtMost lists it merges them by scanning for the least next partner, and beyond that it appends everything and sorts by second. With few lists, merging avoids the sort. Thread start-up goes into runWorkers. If starting a thread throws std::system_error, the threads already running plus the calling one finish the job. That only works because the work is always shared out through the atomics, never by the worker index t. The index is still passed on in the piece, so a caller can keep per-thread state.

Edge cases need care. On a stop during counting, nothing is handed out and stats.stopped is set. On a stop during output, each claimed part ends early with a last piece that may be empty. The claimed parts are still the first ones with no gap, but a later part on another thread may be whole. So stats.pairs becomes the sum actually handed out, and stopped becomes done < n. With no candidates there is only the sentinel part, so the thread count drops to zero and work(0) exits at once. Progress now advances per part instead of per candidate.

The header needs FoundPair, PairPiece and PairPieceSink, plus a second findDuplicates overload. That overload uses threads.count or hardware_concurrency and kPiecePairs. The old overload calls the shared runSearch with one output thread and pieces of 1, so each candidate's pairs still go out as they are found, in the same order. The CLI can then format on every core and write through an ordered buffer; that side still needs its own look.

Tests should cover both overloads. With pieces, sorting by number and concatenating must give exactly the plain pairs. Each part must come from one thread, its pieces must number on from each other, and it must end exactly once. Under a stop, the parts seen must be a gap-free prefix and stats must match what arrived. The test should also make thread start fail, to check the fallback.